vr_drvcheck handles paths that are not regular files, such as a directory or a FIFO, worse than the other tools. It only checks that the path is readable, then tries to load it. It should refuse such a path at once, naming it, and exit with status 1.

Today `run` in vr_drvcheck only calls `access(path, R_OK)`, which a directory or a FIFO can pass. The path then goes to the child loader, and `sanitizerRuntimeOf` reopens it with an `ifstream` to scan the ELF headers. Opening a FIFO that way can block, and a directory only yields a confusing load failure. The font, image and png-diff tools already refuse non-files up front. I want the checker to read the driver once, early, through the shared `vrcommon::readFile` with a generous size cap, which probably refuses non-regular files with a message naming the path. I'd rather do that than add my own stat check or keep the stream.

`sanitizerRuntimeOf` and `loadFailure` then take those bytes. That means `readAt` needs bounds checks, and each DT_NEEDED name is read with `strnlen` so it cannot run past the end of the buffer. The test should add the checker to `NonFilesAreRefusedAtOnceByName` with status 1 and run it under the existing guard, so a hang shows up. The build also has to define `VRTOOLS_DRVCHECK` for the test.